The command-line renderer works in single or double precision only, and a window can be given only as its four edges. That makes deep zooms impossible to render: past a double's resolution the picture falls apart, and typing four edges that differ in the thousandth digit is impractical. I want a deep precision that keeps every digit typed, up to very long numbers. I also want windows given by centre and width, with an optional height, for both the start and the zoom target. The iteration limit should grow with depth, and errors should stay readable when a value is enormous.

Today the options carry a boolean, doublePrecision, alongside a plane of doubles. The tests compare cx, cy, xMin and yMax field by field only when that flag is set. The engine now has a Plane with a Precision value (Single, Double, Deep) and a DeepView of decimal strings. It also has deep drag zoom through DeepDrag, and AutoMaxIter working on a DeepView. So the render command should hold one Plane and say which precision it is in, not a flag beside a double window. The tests then read parsed.options.plane.precision and compare whole planes with ==, and the targets the same way. The boolean cannot express a third precision, so it has to go.

For the deep precision, the text the user typed has to survive unchanged. A window given with --window keeps its digits exactly, even with 99,999 digits after the point. A window given by --center and --width is built with decimal_text arithmetic: the edges are the centre plus and minus half the width. When --height is missing, the height is two thirds of the width. That division does not terminate in decimal, so it is rounded 50 digits below the width. The centre stays exact, so the average of yMin and yMax gives back the typed centre. I would rather not make a separate deep-only window type. Converting through ConvertPlane lets single and double reuse the same centre-and-size path. Single and double windows then just hold the nearest float or double, and in single precision the state's own m_xMin and m_yMax are the plane's.

The iteration limit gets an "auto" value, which is the default in deep precision. It is computed from the window converted to deep digits, so all precisions agree. It is clamped to the existing ceiling, and the options remember maxIterAuto so that equal pictures compare equal. A deep window 3e-1000 wide should give a limit well above 10000. Drags in deep precision go through the engine's deep BeginDragZoom and EndDragZoom, so the command and the interactive view zoom identically.

Error cases need care. A deep number can be huge, so messages escape the value and cut it after 48 characters, then add "... (N characters)". A value longer than 100000 digits is refused. Reversed or empty windows must be caught by comparing decimal text, not doubles: "0.5" against "5e-1", or 1e-1000 against 0, would look equal or wrong after conversion. Malformed exponents and hexadecimal are rejected. A width like 1e-999999 is refused as too deep to compute. --center with --window is a conflict. --width without --center, or --center without --width, is incomplete. Widths and heights must be positive. --to-center is only meaningful with --frames, and --max-iter must be a whole number or auto.

The usage text needs the new centre form and the auto limit documented. The window check now takes a Plane rather than the old double plane.

The tests should pin down each error's message text and exit status 2. They should check that every digit of a centre-built deep window is correct, and that a 100,000-digit edge survives intact. The default height should be exactly two thirds of the width, with an exact centre. A deep drag must match the engine's DeepDrag result digit for digit and halve the width. Deep defaults should equal the typed defaults with auto, and the centre-and-size forms should equal the equivalent --window and --to.